Macro files written in the older addressing, with IDs and short names, can only be converted line by line today. We need a way to convert a whole macro file into combined-names addressing at once. The original file must stay untouched. The converted copy should sit next to it, with a name that shows the macro version it was written for, so old recordings keep working.

The header already declares ReplaceIDAndName_48, which rewrites one line into combined-name form and can keep the indentation. Nothing applies it to a whole file. I'll declare a file-level routine, TransformFile_MacrosTools, beside it. It takes the input path, an extension and keepIndentation. It writes the copy alongside the input: the input name without its extension, then "_", then MacrosVersion_MacrosTools, then the given extension. Writing a copy rather than overwriting in place leaves the old file intact if something goes wrong.

There are edge cases. A leading "MACRO-FILE" header has to be rewritten to the current version instead of being passed to the line converter. Empty lines pass through untouched. Failing to open either file, or failing to write, raises an IOError_Alert, and the input is closed on the output-open failure. The implementation needs the IOBase include for stripping the extension. A test should convert a version-900 file into the "_920" copy, check that comments, blank lines, a dialog item and a menu item come out as expected, and check that a missing input produces the "Opening input file:" alert.